A freshly compiled system's shared object is probed with a lazily-bound load. Because of that, an import no library defines only shows up when the code first calls it, and that ends the program. Export look-ups and the unload also run with no fault guard. The probe should load the object the way modules are loaded, with every symbol bound at once, so that such failures come back as errors with a message.

Build opens the compiled object and passes the descriptor to hostsupport::OpenModuleFile, which loads it with lazy binding. It then checks each export with a bare dlsym and releases the object with dlclose. Only the load runs under a fault guard. The dlsym and dlclose calls run unprotected, and an undefined import passes the probe unnoticed. The loader now does all of this in one place: LibraryLockFile binds every symbol immediately and checks the file through its descriptor. LibraryFuncAddressCond does the look-up under a guard, and LibraryUnlock does the guarded unload. Reusing those functions is better than adding RTLD_NOW and guards here by hand, because then every shared object the host loads goes through a single path with the same messages.

LibraryUnlock is called with probe even when the load failed and probe is null. I should check that it accepts a null handle, as the loader test for whole objects also expects. Once that holds, the dlfcn.h include is no longer needed here. The message text about a missing export stays the same. A test should pin down that an object importing a symbol nothing defines is refused with the loader's text, not killed on first call.